The manifest step of the updater is tied to global run state and to the main thread. It queues its own download and ends the run from inside download callbacks, with the finished lock held. We want the update run to be one object that the main loop drives, so the run can be reasoned about, reset and tested without process-wide state. The manifest code should then only describe the requests it needs and read back the fetched copy.

Today this header exposes requestManifest, onManifestDownloaded and onManifestFailed. Between them they set the global phase to ManifestRequested, remove the old "manifest.txt", queue ManifestUrl and verify the signature. They run as success and failure callbacks inside deliverFinished while finishedLock is held, and they end the run through the failure sink with "Could not get manifest" or "Could not verify manifest". Control flow and failure reporting are therefore spread across callbacks and globals. Lifecycle has to wire up the failure sink, the hashing hook and the run-state counters just to start.

I want the new UpdateRun to own sequencing. It sends the requests, gets each one back through deliver and decides what follows. So the manifest module should shrink to pure builders. manifestRequest takes the URL and whether a signature is required, and signatureRequest takes the URL. readManifestCopy reads the fetched file for the comparison. The builders return DownloadRequest by value, so the header now needs download_manager.h and <string> instead of a forward declaration.

The edge cases live in the contracts. The manifest is always fetched fresh past caches, because a republished release keeps its URL. The old copy is replaced only once the new one is complete. The download is bounded to kSignedManifestMaxBytes when it must be read whole for checking, and the signature to kSignatureMaxBytes. A missing copy reads as empty. A file over kMaxManifestBytes, or one too big for memory, logs a line and returns false rather than failing the run itself. Removing the old copy moves into UpdateRun::start.

Tests should pin down the request fields for both modes, readManifestCopy on a missing, normal and oversized file, and that the run fails through UpdateRun::failure() instead of a global sink. The callers in lifecycle and transfers need rework to match.